The classic emulator's frame-rate reader lives in the sequencer code, far from the emulator dialects that know what the emulator prints. Every caller of the pass-result reader has to pass it in by hand. The same parsing rule is also written out twice: once in the reader and once in a separate check that says which line decides the rate. Move this knowledge to where the other dialect knowledge lives, with one shared definition of the rule. A classic pass's result should be read correctly by default, so callers and tests stop wiring it up themselves.

In this file, ExtractFrameRate walks the recorded pass lines. It skips any line without "FPS", takes the text from index 13 on, and converts the part before the first "." or "," with TextToInt. It returns 0 if no line qualifies. Beside it, an anonymous-namespace helper, DecidesFrameRate, repeats the same 13-column and separator test with its own constant. OnPassEnd hands ExtractFrameRate to ReadPassResult explicitly. The two copies can drift apart, and the parser belongs with the emulator's output format, not the sequencer.

I will move both functions into the dialect source under the emulator layer and share one column constant between them. The reader will just skip lines that fail DecidesFrameRate, then convert the prefix before the separator. ReadPassResult takes the reader as a defaulted parameter, so OnPassEnd can drop the argument. That is better than leaving the default at the call site. The include paths change from process/ to emulator/. The int_text include moves with the conversion, and the declaration leaves this file's header, which now includes the dialect header. DecidesFrameRate currently looks unused here once the reader moves, so the local copy can go. Its other users probably just need the new header, which I still need to check.

The behavior must stay exact. The first qualifying line wins even if its conversion throws EConvertError, so a later good line does not help. A separator at the 14th character yields an empty string, which still throws. Lower-case "fps" does not count, and lines of 13 characters or fewer are ignored. Tests should pin these cases, plus comma and point separators, negative and hexadecimal input via TextToInt, and ReadPassResult using the default reader.